The C++ sources and tests don't follow one consistent layout. Many lines run past the project's column limit. Some short functions sit on a single line while others don't. Include blocks are not in sorted order, for example `<cstring>` comes before `<cstdint>`, and `<fmt/format.h>` sits apart from the standard headers. Please bring the vault writer, the file-system helper and the vault load, write and legacy-import tests into line with the project's automatic formatter, so a format check passes and later reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

The code works, but it was written by hand to a looser style than the formatter enforces. In the vault-write tests I see `EXPECT_EQ` calls whose vectors of expected paths run far past the limit. There is a `write_vault_shortcuts` call with its argument list wrapped by hand, a range-for over three categories crammed onto one line, and `fail_write`/`fail_remove` lambdas written on a single line. One-line function bodies such as `qv_text` are also on a single line. The writer source has the same issues in `ExistingFiles::scan`, `claim`, the long condition in `same_content`, `display`, and the `claim_all` lambda. The file-system helper has a one-line `last_error` and a misordered include pair.

The cause is simply that no formatter has been run over these files, or that it ran with different settings. I don't want to hand-tune each line. That would just drift again. The fix is to run the configured formatter over every affected file and accept what it produces. Short function bodies get expanded onto their own lines. Long calls break after the opening parenthesis or align arguments under the first one. Boolean chains re-break at `||`. Includes get regrouped and sorted, which is why `<fmt/format.h>` ends up first and `<cstring>` moves after `<cstdint>`.

I could instead loosen the style, say by raising the limit or allowing short functions on one line, so that fewer files move. But the goal is agreement with the formatter the project already uses. Bending the configuration to fit accidental hand formatting would leave the other files inconsistent. So I keep the rules and reformat the code.

A few spots need care. A raw string literal in the legacy-import tests can't be split, so the formatter only moves it to its own continuation line and it still overflows. That is acceptable, because the literal's bytes must not change. String literals with embedded bytes, like `std::string("x\0y", 3)` and `"[\"caf\xe9\"]"`, must come through byte for byte. The formatter only touches whitespace, but I'll check them anyway. The include reordering moves `fmt/format.h` above the standard headers. None of these headers depend on include order, so compilation shouldn't change, though I'll rebuild to be sure. A blank line still separates fmt from the std block, and the next block stays separate.

Other files probably need the same treatment. I'll run the formatter across the whole tree rather than only the files I noticed, so no stragglers fail the check later. Then I'll look over the result for any change that isn't whitespace or include order. In particular, the `for` loop in the writer that lost its one-line form must keep a single-statement body with the same meaning.

There is no new behaviour to pin down. The existing tests are the guard. They cover removal of loadable files only, the write-before-remove ordering, refused categories stopping the pass, error texts, and overlong names. They should build and pass with identical expectations, since only their layout changes. The other check is that the formatter, run in check mode, reports nothing left to change on these files.